When a technologist verifies a request, results they entered themselves stay unverified with no explanation, and the save looks complete. The verify step should report which results stay unverified and why, whether they wait for another technologist or have no value, so the save can tell the user.

Today verifyResults marks the results this employee may verify. The second query it runs, which lists ItemID and ExamName for rows still not verified, says nothing about why a row stays unverified. Some wait because this verifier entered them and the laboratory requires separate verification. Others stay because they have no value. Callers cannot tell the two apart, so they cannot tell the user a result is waiting on a colleague. I will add a Waiting column. It reads "no value" when the value is blank after trim and coalesce. The value is SIResult for ResultKind 'N' and PatientValue for any other kind. Every other row reads "entered". I keep the row filter and the ordering by RowNo, ItemID unchanged, and I return the query directly instead of naming it first.

The callers have to change as well. Both the verify-request path and the download form's save need to open LAB_Save_VerifyResults as a recordset and gather ExamName wherever Waiting is "entered". After the commit they show a message naming those exams. I derive "entered" by elimination rather than checking EntryBy against the employee. That matches the separate-verification rule only approximately, and it still needs a look when separate verification is off. A test should pin down that an N-kind row whose SIResult is blank reads "no value" even when PatientValue is set. It should also check that verified rows never appear.